The cache import tests have two weak spots. The test that kills an import part-way guesses when to strike: it polls for the sale-lines journal, sleeps briefly and hopes the child is still running. Now that day files are loaded ahead on helper threads, the import is faster and the test can fail or prove nothing. Nothing checks the data column across daylight-saving changes either, although its local wall-clock time is now built off the writing thread. I want the kill to land at a known point inside the transaction, and the date column pinned across time zones.

Today AKilledImportLeavesTheCachesAsTheyWere forks a child that runs ZDVStorageAddThread::CacheVolume over a medium of four days with a hundred receipts a day. The parent polls for the ".sq2" journal for up to twenty seconds, sleeps another fifty milliseconds and checks with WNOHANG that the child is still alive before sending SIGKILL. This is a race in both directions. A slow machine may not reach the journal in time. A fast one, and the helper-thread loading now makes the import faster, may finish before the kill, and the "use a bigger medium" assertion then fails. Even when it passes, I cannot say how much was written when the process died.

I would rather have the child stop itself at a chosen point than make the medium bigger or retune the sleeps. I'll give the importer a per-day-file hook, called with the index of the day file about to be written. In the child, the hook returns for indices below 3. At index 3 it writes one byte into a pipe and then sits in pause() forever. The parent closes its write end and blocks on read. Then it knows the child is parked before its fourth day file, with the rows of the first three in the open transaction. I'll shape the medium to fit: five days so there is a fourth file to stop at, and forty receipts a day, since speed no longer matters.

Some edge cases need care. If the import fails or ends before index 3, the child exits, its copy of the write end closes, and read returns 0 rather than hanging. So "stopped" comes out false with a clear message. The child closes its read end, and the parent closes both ends once done. At the stop point I'll check that the ".sq1" and ".sq2" journals both exist, which shows uncommitted rows really were written. After SIGKILL and waitpid I'll expect WIFSIGNALED, so that a child which happened to exit on its own is not counted as killed. The existing checks that row counts and the reports cache match their values from before the import stay as they are. The chrono and thread includes go, since nothing sleeps any more.

The second part is the data column. Its formatting used to sit in the import file as DateTimeValue and now goes through the row-building code that runs on the helper threads. I want a test to pin it to DateTimeFromDeviceSeconds(t).Format("%Y-%m-%d %H:%M:%S"), evaluated in the test's own time zone. I'll pick device times around the spring-forward and fall-back days of 2017 in Europe: the day before at 02:30, 01:59:59, 02:30 in the gap, 03:00, and 02:30 on 29 October, plus 12 March at 02:30 for New York's gap. I'll run the import under Europe/Warsaw, America/New_York and UTC, using a scoped helper that sets and restores TZ.

Each zone must start from empty caches, so I'll delete the three cache files before each import. Otherwise the rows would pile up or be refused. I compare the whole ".sq1" data column to the expected list, tagged with the zone name, so a failure says where it broke. Building the expectation from DateTimeFromDeviceSeconds is deliberate. What I'm pinning is that the column matches that function in every zone, including the shifted time in a gap. I'm not restating its DST rules in the test.

Elsewhere the importer needs the hook setter. It must be called on the writing thread just before each file's rows are written, so index 3 really means three files' rows are already inside the transaction. That placement still needs a look once the loader is wired in.